Each caller of the six compositions builds the layer stack by hand: the application, the stack-preview tool, the stack test and the render-cost benchmark. Each loads every composition into its own vector, sets values layer by layer and loops to render. This code lives under app/ even though tools and benchmarks need it without the application. The stack should be one shared, application-independent piece that every caller uses the same way, so the benchmark measures what the application actually renders.

The benchmark includes the composition headers from app/ and gets its layers from bench::makeStack, which returns a container of renderers. Each frame it loops over every renderer, sets HIDDEN_heading on all of them and calls renderAtTime on each. The layer count in the output comes from stack.size(). Now that the stack is an object that loads the compositions, renders them together and reports a count, the benchmark should use that object rather than its own vector. Then it times the same path the application and the preview tool use. The includes move to render/, and the benchmark helper probably changes from makeStack to loadStack so that it returns the stack object.

I look up the compass layer once by name ("Compas") before the loop and set the heading only on it, not on every layer. If that composition fails to load, renderer() probably returns null, so the pointer is checked and the benchmark still times the remaining layers. Each frame is one call to stack->renderAtTime(at), and the printout uses stack->count(), which reports only the layers that loaded. The benchmark has no test of its own. The stack test already checks that all six layers load and draw, so here it is enough that the benchmark builds and reports a count that matches the loaded layers.